The game client can only reach servers over IPv4. The socket keeps just an IPv4 address, connects take only IPv4 addresses, and a server reached by an IPv6 address or by a name that resolves only to IPv6 cannot be used. A name with several addresses is also tried at just one address, so one dead address means no connection at all. I want IPv4 and IPv6 both to work, with every address of a name tried in turn, and IPv6 literals accepted for certificate checks. The peer identity should also report who issued the server's certificate.

Right now vesk_tcp_socket remembers its last connect in a sockaddr_in. Both connect entry points take a sockaddr_in, and the implementation opens an AF_INET socket and forces sin_family. The comment on set_server_name speaks only of dotted addresses, and the server-name helper treats only IPv4 text as an address. An IPv6 address therefore cannot even be represented, and a literal such as ::1 used as the server name would be handled as a host name.

I widen the stored address to sockaddr_storage and keep an address_length next to it. I add overloads of start_nonblocking_connect and blocking_connect that take a generic sockaddr and its length, and I keep the sockaddr_in forms so existing callers still build. The sockaddr_in form casts its argument and forwards it. That keeps a single code path rather than two near-copies. The generic path has to check several things. The family must be AF_INET or AF_INET6. The length must be at least the size of the matching address struct and no more than the storage holds. The port must stay within 1..65535. The socket is opened with the family of the given address, and the port is written into sin_port or sin6_port to match it.

For names with several addresses I add blocking_connect_any, which takes the list of resolved host addresses from the DNS lookup header. It falls through to the next address only when the TCP connect fails: refused, unreachable or timed out. Once a TLS handshake has started, its outcome stands. Retrying another address after a certificate failure would hide the real problem. The error codes left behind are those of the last attempt. The peer identity also gains an issuer field, a fixed 256-byte string in RFC 2253 form, left empty when the issuer is unknown. The text must be truncated safely and the OpenSSL error queue cleared afterwards. The server-name check must also accept IPv6 literals as addresses. Callers such as socket_connect need to split "host:port" and "[::1]:port". The network socket's bind and accept probably need IPv6 forms too.

Tests should cover the lookup of IPv4 and IPv6 literals, bracketed forms and bad input, and the host/port splitting. The key test is connecting by trying each address in turn, with the server listening only on ::1 and then only on 127.0.0.1, so that the refused family falls through to the one that works.